When a match's kick-off line is missing or unreadable in a results file, the match is still read under its two teams, but the report says nothing about the missing line. Users should be told which match's kick-off line is missing, in English and Italian.

Today the heading reader can recognise a match from its two team lines alone. When the kick-off line above them is gone, the reading goes through quietly. Labels that are lost are already collected in labelsLost and reported. In the test file, toldOf turns a ResultsReading into short strings such as "label 66 lost", so there is nothing to check for a kick-off loss. I plan to add a kickOffsLost list of line numbers to the reading. findLabelsLost fills it for matches read with only two lines above their first line that are marked sure, and only when no other head for that unit carries a kick-off. The report names the match by group and number.

In toldOf I print each entry as "kick-off N lost" and place it before the labels, the same way labels are handled. The test removes line 41 from the English file. It should give only "kick-off 41 lost", with no other lines reported as moved or misread. The edge case to cover is a kick-off changed to junk, not removed. That belongs in the message tests.